Several source files each define a private helper with the same name, `logger()`, in an anonymous namespace, each returning a differently named logger. When these files are compiled into one translation unit, for example in a combined or unity build, the definitions probably clash. Each file's helper needs a distinct name so the files can build together, while every log message and logger category stays exactly the same.

In this file, `logger()` sits in an anonymous namespace and returns `Logger::get("CreditController")`. The controller for wins, the cloud transactions import and the credit sending service each define their own `logger()` the same way, returning "WinController", "CloudTransactionsImportService" and "CreditSendingService". An anonymous namespace only hides a name from other translation units. If two of these files end up in the same unit, the two `logger()` definitions are probably a redefinition error. At best a reader cannot tell which logger a call uses. Renaming each helper to something tied to its file, such as `creditControllerLogger()`, fixes this without changing the category passed to `Logger::get`. I prefer this to a shared logger or named namespaces, which would touch more than I need.

Every call site in each file has to follow the rename: the info calls in `assignCredit` and the severe call in its catch block here. In the credit sending file, the forward declaration must be renamed as well as the definition. Longer names force some calls to re-wrap, but message text and arguments stay the same. A build with the files combined should pin this down, and the log output should still carry the same category names and texts.